The password cipher and key store each report failure through their own small struct: Concealed, Revealed and KeyResult, each with an error string. Every caller has to check emptiness of a string by hand. These should share one result type, so a failed encrypt, decrypt or key lookup is checked the same way everywhere. Tests and callers then read uniformly.

Today decryptPassword returns a Revealed whose password and error fields a caller inspects separately, and encryptPassword returns a Concealed with stored and error. The vault now hands back a Result<QString>, as it does a Result<SecretKey> from the key store. So this sending test, which checks that Bob can read the POP password and Ann cannot, no longer compiles against the old fields. I switch it to value() for Bob's decrypted password and ok() for Ann's failure. Saying "not ok" states the intent more directly than "error string not empty". It stays true only if Result treats any failure as not ok, which I should confirm.

The same move touches the cipher and key store tests. It also touches BackupRestore, which can test the result as a boolean and read error() from it. Calling value() on a failed result probably fails loudly, which suits Bob's case. That case must succeed, and a failure there should show up as a test failure rather than as an empty string compared quietly.